The site-making tool refuses --sample when the installation is on PostgreSQL. That leaves no quick way to stand up a seeded PostgreSQL site for testing or benchmarking. After --mails it reports only a bare count of the mails written. --sample should work whichever database the installation uses. The mail report should also say what kinds of sample mail were written and how many documents they should produce once filed, so a run can be checked against that.

Today main rejects the combination outright with "--sample needs an installation on SQLite" whenever o.pg_conninfo is set. It then calls seed_sample_settings(o.root), so the seeding only knows the folder and presumably opens the SQLite file there. I want to drop that guard and pass the whole options struct, seed_sample_settings(o). The seeder then has the connection info and password as well as the root, and can open whichever database create_site just made. The seeder itself has to change in step. It probably goes through the same site-database helpers the bench now uses to count documents, open_site_db and site_table_name, and that still needs checking. The header comment should drop the "SQLite only" note and mention the Planning Portal mails.

On the mail side, write_sample_mails now returns a breakdown rather than a plain int. It gives the mail total, submissions, how many carry a form file or a cabinet, Portal, tracking and junk counts, and the documents expected to be filed. The printf uses n->mails and the other fields, replacing *n. A test should check that --sample on a PostgreSQL site completes and seeds the same settings as on SQLite. It should also check that the printed counts add up: the mail total equals submissions plus Portal, tracking and junk. The documents figure should match what a server run actually files.